The benchmark file has two leftover ad-hoc no-pause benchmarks, ThousandNoPause and HundredNoPause, registered inline with their own settings. HundredNoPause repeats the documented HundredWorksWithoutPauses case, so results show the same measurement twice under inconsistent names. The suite should report each scenario once, under its descriptive name.

Collection takes a works count, a video size and a pause, and the named wrappers such as HundredWorksOfOneMegabyte and FiftyWorksOfFiftyMegabytes build the suite on it. HundredWorksWithoutPauses already calls Collection(bench, 100, 1 << 20, 0), with a comment saying it measures the work of a collection beyond its pacing. HundredNoPause makes exactly the same call, and ThousandNoPause does the same with 1000 works. Both look like quick experiments. Each is registered right after its definition with UseManualTime, a seconds unit and Iterations(1), which breaks the file's pattern of descriptive names and probably a separate registration spot.

I'm deleting both wrappers and their BENCHMARK lines rather than renaming them, because the hundred-work case is already covered by a documented entry. For the thousand-work case I still need to look at the registrations further down. If ThousandWorksOfOneMegabyte has no pause-free counterpart and that number matters, I'd add one in the same style as the hundred case. The check is that the suite builds and lists no duplicate Collection configurations.